Two things go wrong when a job is sent. On a loaded machine, where the worker looks for the answer late, a document that fully reached the server can be treated as cut short. And when the server answers a job with a web page instead of an IPP response, for example a proxy's login page, the user gets a vague failure. Both should say that the job may still print, naming what came back when it is not IPP.

Right now `printJob` judges the document whole only if the last `cupsWriteRequestData` still returned `HTTP_STATUS_CONTINUE`, `httpFlushWrite` succeeded and nothing is pending. When the worker runs late, the server has probably already answered by the time the last write happens. That write can read the first line of the answer and leave a status other than continue, so a document that went out whole is reported to `handOff` as `Delivery::Cut`. The status from the write is the wrong signal. What matters is whether libcups has moved on to waiting for the answer with an empty buffer. So I check `httpGetState(...) == HTTP_STATE_POST_SEND` together with `httpGetPending(...) == 0`, and I no longer flush or look at the write status. If a refusal was read during the send, libcups has already left that state, so the result is Cut. That case is still reported as a refusal by the code that follows.

The second problem is that `cupsGetResponse` returns nothing when the answer is a 200 page that is not IPP. Because the server may hold the whole job, this should not be treated as a plain refusal. When there is no response and `link.foreignAnswer()` names a type, I throw `JobMayPrint` carrying `jobAnswerNotIpp(queue, type)`. This depends on `foreignAnswer`, `answered()` and `refusal` in the link code, plus the new message function.

Tests should cover these cases. A whole document whose answer is read late must give the same outcome as a prompt read, using a hook that makes libcups's poll wait and a server that can withhold 100 Continue. An HTML page with status 200 must produce the may-print error naming `text/html`. An HTML body that comes with an HTTP refusal status must still be reported by that status.